When the simulated box is loaded as a USB library by path, the program treats it as real hardware. The "Simulated box" status label and the list command's simulated flag only appear for the built-in simulator. Both should recognise the simulated box however it was loaded, whatever the library file is called, so nobody mistakes it for a real box.

Today both the main window and runList decide "simulated" by comparing the table pointer with sim::simulatorApi(). loadUsbLibrary builds its own UsbApi copy for each library it opens, so when the simulator module is loaded by path, that copy never matches and the box passes for real. Checking the file name is fragile because the module can be renamed. So I want the library to carry a mark of its own: the module exports an extra symbol, and on Windows an ordinal, since the .def file exports by ordinal there. The loader probes for it after the ten calls resolve and records the resulting table in a set of simulated tables. The in-process table adds itself the first time simulatorApi() is called.

The set is shared between loading and the lookup, so the loader's function-local mutex moves out to a shared tablesMutex(). isSimulatedBox has to return false for a null api. The callers switch from including sim_api.h to usb_library.h. The test should check three things: the copy loaded by path is recognised, the built-in table is recognised, and whatever chooseUsbLibrary(nullptr, nullptr) yields is not.